Computing full-text lengths for ranking reads and parses every hit record and counts its words each time a search is ranked. That is slow for large hit lists. The store should keep per-record, per-field word counts so ranking can get lengths without rereading records. Older stores that lack these counts should get them when opened.

Right now FullTextLengths, for each hit, spends one record from the budget, calls store.Read, walks the fields after kRecordHeaderLines, and adds CountWords of each field whose tag is in `tags`. CountWords counts runs of letters and digits, with any byte above 127 counted as a letter, and a "^" plus its subfield code breaks a word. So every ranking pays for a full record read and a text scan per hit. I want the store to keep word counts per field with the record and answer store.FieldWords(mfn, tags) directly. A missing record still gives 0. CountWords and InWord then leave the ranking file, along with its include of records/record.h. They probably move into the store, and it needs the same counting rules.

The budget check stays per record. Every write path has to keep the counts current: Write, AppendNew and AddRecords. A store of the second version, which has no counts table, gets its counts made once when it is opened, and later openings must find the same values. Tests should pin the counts after each kind of write, including subfield marks, a missing MFN, a filter on a single tag, and a reopen after the table is dropped and user_version is set back.